Saving a player's preference is done in three places, each with its own small routine: the settings window, the comforts object, and the window scaling. All three open the preferences store, set one value and sync it at once. These copies could drift apart, so that some choices get written differently or not flushed. There should be one shared way to remember a choice immediately, used everywhere.

Today the settings window has an anonymous-namespace `remember` that calls `openPreferences()`, sets the key and calls `sync()`. It uses it for `skip/all` and for the `auto/pageMs` and `auto/charMs` timings. `Comforts` has a private `remember(const QString&, bool)` that does the same for `text/clipboard` and `text/speak`. `WindowScaling::remember` does the same again with a `const char*` key. The bodies are identical apart from the parameter types. I want one inline helper next to `openPreferences()` in its header. It will take a `QString` key and a `QVariant` value, so it covers the bool and int cases as well.

The settings window's local copy goes away, and its call sites use the shared helper. The private `Comforts::remember` goes too, along with its declaration in the class. `WindowScaling::remember` stays, since its `const char*` signature is probably used by its callers, but it will just forward with `QLatin1String`. Keeping it as a thin wrapper is cheaper than touching every caller there. The keys and the values written stay the same, so a test should check that after a toggle, a fresh `QSettings` reads back the stored value for each key. That includes the two timing keys, which are written one after the other.